The built-in per-bank low/high spectrum limits and the module fraction defaults are written out twice: once in the run state and again in the test-plan generator, which indexes them differently. The two copies can drift silently. There should be one definition.

Today RunState initialises low_limit and high_limit as literal arrays of size bank_slots + 1. Index 0 is an unused 0.0f, and slots 1..8 hold the real values. The plan generator keeps its own 8-entry constexpr copies indexed by slot - 1, plus its own 0.3 and 1.5 module fractions. If someone edits one copy, generated plans stop matching what the program actually checks. I'm moving the defaults into a shared header. RunState copies the arrays into its members, and the plan code binds references to them.

I'm keeping the 1-based, bank_slots + 1 shape so the arrays assign straight into RunState. That means the plan's lookups in find and make_plan change from [slot - 1] to [slot]. Index 0 has to stay an unused placeholder. Whether RunState's own fraction defaults should also come from the shared values still needs a look.

A test should pin down that a default RunState has the same limits per slot as before. It should also check that the faults make_plan plants and classifies land on the same values as before.